When a file has a line longer than about a megabyte, for example a minified or binary-like file with no line ends, jumping to a byte deep in that line is slow. The row holding the offset cannot be found from the bytes near it, so the code counts rows from the nearest known row, which beyond the background worker means reading a long way. Finding the row that holds any byte should be quick wherever the worker has got, whatever the line length. The rows must stay the same whether listed from the start or found from an offset, and no UTF-8 character may be split.

Today `RowWalker::Next` cuts a long line by counting a `column` from the start of each row. Once the column reaches `kMaxRowBytes` it ends the row at the next byte that is not a UTF-8 continuation byte, or after three such bytes. So where a row starts depends on every earlier row of the line, back to the line's start. `RowAt` relies on that. It calls `LineStart`, which looks back up to `kMaxLineBack`, one MiB, and walks rows forward from there. When no line start is found it falls back to `Rows(RowOf(offset), 1)`. Beyond the worker that counts rows all the way to the offset, which is exactly the slow case.

The root cause is that the cut positions are relative. I want them absolute: the first row of a long line ends at the first multiple of a fixed unit, `kCutBytes` (2048), that lies at least `kMaxRowBytes` after the line's start. Every later row ends at the next multiple. Each cut still moves past at most three continuation bytes. With this rule, deep in a long line every multiple of the unit is a cut, unless a line end sits right there. The row holding an offset can then be told from a few bytes around it. A row can grow to `kMaxRowBytes + kCutBytes - 1 + 3`, so the header gets `kLongestRowBytes` and the view's horizontal range should use it instead of `kMaxRowBytes + 3`. I also considered keeping relative cuts and caching row starts per line, but that still needs a walk from the line start the first time.

The walker needs to know whether the row it starts on begins a line or continues one. I'll read the byte before `start` in the constructor and keep a `m_continued` flag. A continued row cuts at `(m_pos / unit + 1) * unit`, the next multiple strictly after its start. Because a cut lies at most three bytes past a multiple, that is the right one. A fresh row rounds `m_pos + kMaxRowBytes` up to a multiple. The flag is set when the walker cuts and cleared at a line end. The scan for line ends becomes a span up to `cut - o`, which replaces the column bookkeeping.

`RowAt` will look back only 16 KiB for a line start. I'll cap `LineStart`'s reads so they never go past `kMaxLineBack`, and later chunks take the whole remaining window. If nothing is found, the line started more than 16 KiB back. A static assertion that `kMaxLineBack >= kMaxRowBytes + 3 * kCutBytes` guarantees that the multiple at or below the offset, and the two before it, all lie past the line's first cut. For each candidate I read four bytes and skip up to three continuation bytes. There is no cut if that runs into the end of the file or lands on a line end. I take the first candidate whose cut is at or before the offset. Going back further than one candidate matters when the offset falls among the continuation bytes that move a cut past it. A line end near a multiple would already have been found by `LineStart`, so the last fallback should not be reached. From the chosen start the normal walker finds the row, and both paths now share that walk.

Edge cases: a line end right after the continuation bytes at a cut, an offset inside those bytes, a file of exactly 8192 bytes ending on a multiple, and a line of 50000 bytes with no line end at all. The view probably also benefits from laying out only the part of a long row that can reach the right edge. The digit width it uses for that and for the scroll range should be a real-valued advance.

The test's `ReferenceRows` must follow the new rule: the first cut rounded up from the line start plus `kMaxRowBytes`, and every later cut at the next multiple. The test should check that `Rows` equals it, and that `RowAt` from every byte of the short texts, and for the long texts from every 97th byte and from those around the cuts, returns the same row.